On a touch screen, tapping a button in the game often does nothing. SDL reports a tap as the finger events plus synthesised mouse events. The finger never hovered, so the step that handles the press still has the pointer wherever it was before, and the click lands in the wrong place. A tap should behave like a click where the finger lands. The step should see one press and one release at the finger, the touch lists should see the finger once, and no swipe should be recorded. A real mouse press should keep its current behaviour.

Input::update currently reads the stage's mouseX and mouseY once per step and converts them into game coordinates using Engine::screenOffsetX/Y and screenScaleX/Y. Input::onMouseDown ignores the event and only sets mouseDown, mousePressed and the up flag through buttonDown. A mouse user is fine with this: motion before the click moves the stage pointer, and the next update puts mouseX at the button before any press is looked at. A finger has no such earlier hover. Its press arrives together with the first position. So the step that sees mousePressed still holds the old mouseX/mouseY, and a menu button such as a mission select never sees the press inside it.

The fix is to move the pointer when the press itself comes from touch. MouseEvent carries fromTouch, so onMouseDown can set mouseX/mouseY from the event's stageX/stageY when fromTouch is set. I'll pull the coordinate conversion out of update into a small pointTo helper so both places share it instead of duplicating the offset and scale arithmetic. I'll apply it only when mouseDown is not already set. A press that repeats while the button is held should not move the pointer, and a real mouse press keeps waiting for the step exactly as it does now. I'm not changing update to read the pointer immediately for all events, because that would alter mouse timing the existing behaviour relies on.

In the touch test file I want a test for a full tap driven through SDL's queue with the shared finger helper. After finger-down I expect one mouseDown listener call, mousePressed and mouseDown true, mouseX/mouseY already at 300,200 before any update, and numTouches at 1. After finger-up I expect one mouseUp, mouseReleased set, mouseDown false, and numTouches at 0. The recorded calls should include no "swiped" and exactly one "start" entry. The test then sends mouse motion and a button press to 600,400 and checks that mouseX stays 300 until update, and becomes 600 after it.

While I'm here, the local finger helper in this file builds an SDL_Event by hand. It can use testsupport::sdl::fingerEvent like the pump tests do, which removes the duplicated construction. The new count checks need <algorithm>.